Indexing a large vault holds a lot of memory, and most of it goes to each note's three names: its title, its vault-relative path without the extension, and its file path. Today every note gets three separately allocated strings, though the title is only the tail of the path and the path is only the file path without ".md". I want each note's names to cost one exactly sized allocation, and the per-note memo record to stay compact. Callers must still see ordinary, null-terminated strings that can each be changed on their own.

Right now `addNote` chops the ".md" off the file path into a new `QString` with `toString()`, cuts the title out of that path into another, and stores both alongside the incoming `filePath`. That makes three heap blocks per note, each with its own header and rounding. I also want `NoteRecord` to let its `quint32` fields sit in the padding of `NoteFile`. Marking `file` `[[no_unique_address]]` allows that, and a `static_assert` on 48 bytes will catch any regression.

My plan is to build one `QString` block, sized with `Qt::Uninitialized` to hold the path, a `u'\0'`, and then the full file path. Three `QString`s then borrow that block's `DataPointer`, each with its begin and size moved to its own slice. I prefer this to a `QStringView` or a custom offset type because every consumer keeps getting a real `QString`. Sharing one refcount also means that writing to any of the names detaches it, just as it would for a copy of a string. Every slice has to end in a null, because `utf16()` promises termination. The path gets the explicit `u'\0'`. The file path uses the block's own terminator. The title ends exactly where the path ends. A note at the vault root has no slash, so `lastIndexOf` returns -1 and the title starts at 0. I am assuming the name always ends in ".md", as the old `chopped(3)` already did. `addNote` then reads `note.title` to compute the sort key.

The test should scan notes at the root, in a folder, and deeper, with non-ASCII names. For each note it should check that all three names are terminated, and that changing a copy's title, path and file path leaves the scanned note unchanged. When one name is the last one still holding the block, it must be able to prepend, append, remove and chop in place and still stay terminated. That is where a begin offset inside a shared block could break.